Exporting group settings spends too much time on text that is already plain bytes. Every setting row of a group rebuilds the same leading fields and rechecks the group name, even when the name is plain Latin-1 with no field separator. Export output must stay byte-for-byte the same, including how line breaks are written.

In the export text code, the only way to append and quote text today is through QStringView. That path goes unit by unit, narrowing to bytes and replacing line breaks. For the group exporter I want to build the fixed row start once, then write it as a QLatin1StringView on each row. That needs a Latin-1 overload of append and appendQuoted. Converting the bytes back to UTF-16 just to narrow them again would throw away the gain.

The Latin-1 append copies straight through when no line break is given. Otherwise it reserves size times max(1, lineBreak.size()) bytes. It copies runs with TextScan::copyLineRun, folds CR LF into one break, and writes lineBreak for each break. Probably a lone CR or LF also counts as a break, but what copyLineRun stops at still needs a look. The header gets matching declarations with the same default arguments as the QStringView versions.

Tests should pin down three things. Latin-1 output must equal the QStringView output for CR, LF, CR LF and a trailing CR. A null lineBreak must leave the text untouched. Group rows must come out byte-for-byte as before.